The test for refused plug-in bundles builds the platform library's path inside one long, wrapped call to bundle. That line is hard to read. Make it clearer while keeping the test's behaviour and its expected failure message exactly the same.

In AssistantPluginTest, the "Other.bundle" case computes the platform library path inline as an argument to bundle(). The path is the host path from KVL_HOST_PATH, up two parent directories, then "Frameworks/libPlatform.so". Nesting all of that inside the call pushes the line past a comfortable width and hides what the bundle points at. I'll hoist the path into a named const fs::path, platformLibrary, and pass platformLibrary.string() to bundle. That seems better than reformatting the wrapped expression, because the name also says what the comment above describes: a loadable module that is not a plug-in.

Nothing about the behaviour changes. The same string reaches bundle(), `other` holds the same value, and the expectation still compares the failure against other + " has no entry point KVLUpdateAssistantPluginEntry". The load of path("Other.bundle") is untouched too. No other test in this file needs adjusting. The existing assertions already pin down the outcome, so no new test is needed.